Starting a Claude session currently writes its tool configuration and spawns the process on the calling thread. It also wraps the result in a stream object tied to a signature. That file and spawn work should be able to run on a queue, not the main thread, and hand back only the started process. The engine can then do the stream bookkeeping itself.

Today launchClaude writes the session MCP config through AgentConfig::writeSessionMCPConfig and turns any failure into AgentSessionStarter::Failure(didNotStart). It then starts the pipe with AgentPipe::start and, on success, builds a ClaudeStream from the pipe's saved state, the session id and the signature. The file write and the spawn are blocking work, but building the stream is engine state that belongs on the main thread. Having both in one call means the caller cannot move only the slow part off the main thread. So I'm narrowing the function to the blocking part, renaming it startClaudeProcess, dropping the signature parameter, and returning the AgentPipe itself (null when it does not start). The header comment will say it is meant for a queue.

Callers in the engine that used launchClaude have to build ClaudeStream::Saved and call ClaudeStream::make themselves once the pipe comes back. I still need to check each of those call sites. The didNotStart throw on a config write failure stays, and a pipe that never starts still means a null return. Tests should pin down that a resume which fails at once is still reported as didNotStart. That should hold whether the run's own poll or the tending pass notices the ended process first.